The bulletin, certificate and Bm test fixtures each repeat the same steps in their SetUp. Each copies the shipped tarvex.tb2 toolbar layout into the test folder, reloads the active bar, and initialises and arranges its queries and bands. That duplication should live in one shared test helper, so the three fixtures stay consistent.

Today BulletinTest, CertificateTest and BmTest each do the same six-step sequence in SetUp. They remove any existing tarvex.tb2 in the test folder and copy the one from the source tree's app/shell directory. Then they call resetActiveBar, assert that Bara::IncarcareBara succeeds, and call Bara::InitializareInterogari and Bara::AranjareBenzi. Changing any step means editing three places. I'll put one free function in the shared fixtures source next to RegisterDbTest. It takes the target path, so each fixture still decides where the file goes through its own file(...) helper.

A fixture base class would be heavier, because the three fixtures differ in what else they set up. The helper uses ASSERT_TRUE, and in a void function that only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The fixtures source also needs to include QFile, shell/bars.h and shell/querytools.h. The existing bulletin, certificate and Bm tests passing unchanged is the check.